The WebView2 test double cannot exercise the host's quit sequence. When the runtime lacks the newer environment interface, the host waits on the browser process whose id it gets from the view. The double has no real process to hand back, and it has no way to make that process end after the controller is closed, be late, or never end. The double also drops the controller's accelerator-key handlers, so key events cannot be played to the host. Tests need a real process id that ends as the scenario says, key handlers that are kept and can be raised, and no leftover process when a test finishes.

Today this part of the double holds only the header iterator helpers and a DllMain that reads the deferred bodies at process detach. Nothing starts a process whose id a host could wait on, and nothing keeps the AcceleratorKeyPressed handlers the controller is given. The controller's events go through LS_UNCALLED_EVENT. A host that waits for the browser to exit on close, or that turns keys into commands, therefore cannot be tested against the double.

For the process, I start a real one so that a host calling OpenProcess and waiting on the handle sees ordinary behaviour. A fake id would probably make OpenProcess fail or, worse, match some unrelated process. I launch cmd.exe from the system directory with CREATE_SUSPENDED | CREATE_NO_WINDOW. Suspended, it does nothing until it is terminated. I keep the process handle in a function-local static and close the thread handle at once. StartBrowserProcess is idempotent: a second call returns the same id through GetProcessId, and it returns 0 when CreateProcessW fails. EndBrowserProcess terminates the process, waits up to 5000 ms, closes the handle and records "Quit: browser process ended". BrowserClosing reads the "browserExit" section of the scenario. With "never" it records that and schedules nothing. Otherwise it schedules the end after "delayMs" (default 50) and then runs the exited callback the controller supplies, which raises BrowserProcessExited.

The "never" case must not leave a suspended cmd.exe behind after the test. So DllMain at DLL_PROCESS_DETACH also calls EndBrowserProcess, after ReadDeferredBodies. EndBrowserProcess does nothing when no process was started, so detach is harmless in the ordinary case. Calling TerminateProcess and waiting from DllMain is acceptable here because the target is a separate process, not a thread of this one.

The key handlers live in a heap vector that is never freed. That way no ComPtr is released from a static destructor during teardown. AddKeyHandler stores a controller/handler pair. DropKeyHandlers removes a released controller's entries, and the Controller destructor calls it. KeyHandlers returns a copy, so a handler that runs while the list is being walked can add or drop entries safely. The header declares KeyHandler and these functions. The controller's Close calls BrowserClosing only once. The view's scenario events raise the key handlers. Tests should pin down that the process id is stable across repeated calls, that the process ends after the scenario's delay and the exit event follows, that with "never" no exit is raised yet the process is gone at detach, and that handlers stop firing once their controller is released.